The rules that look back over the year's earlier charts (a new desk, new deskmates, new 班-mates, and taking turns at the front and back) can be added and saved, but they have no effect yet. Any chart counts as keeping them, so a "must" can be broken silently and a wish carries no weight. Each of these rules should be judged against the charts kept this year. The rule checker should report a broken one. Charts that keep the musts should still be findable, and wishes should carry a cost that grows with how often a pupil repeats.

Today `RuleBook::keeps` returns true for `NewDesk`, `NewDeskmates`, `NewGroupmates` and `EvenFrontBack`, with a comment saying they wait until the earlier-chart rules are judged. `keepsAfterSwap` falls to its default branch for them, which only looks at `e.pupils`. Nothing in the book reads `c.year` beyond the last chart's genders in `lastGenders`, so neither the solver nor the checker can tell a chart that repeats last term's deskmates from one that doesn't. The fix is to count history per rule once, when the book is built, and judge charts against those counts.

I'll add a `history` list to `Entry` and fill it in a new `countHistory`. The charts it counts differ by kind. `NewDesk` takes the last `rule.charts` charts and then drops those from another room, because desk 5 in another room is a different place. `NewDeskmates` takes the last `rule.charts` charts when that is positive, otherwise the whole year. `NewGroupmates` and `EvenFrontBack` use every chart. Each chart is read in its own room's layout. Its seats become pupil indices through `m_pupil`, with -1 for a blank or for a pupil who has left, and the list is padded to that room's desk count. Deskmates come from a `deskmatesIn` helper: side by side with no aisle, or partnered, and a pair that is both is counted only once. 班-mates come from `groupmatesIn`. The book also keeps this room's pairs in `m_deskmates` and `m_groupmates`, and a by-desk `m_matesOf`.

`EvenFrontBack` is the odd one. For each pupil it stores a front count and a back count, using the front two rows and the back two rows of each chart's own room. The value -1 means the pupil has no history, and such a pupil is bound by nothing. As a must, it holds when nobody seated in the front two rows has been there more often than anybody seated elsewhere, and the same for the back; that is `evenAround`. As a cost, it uses each pupil's count minus the smallest count among pupils with history, so seating the least-used pupils there costs nothing.

For the other three kinds I'll define `cost` and let `keeps` be simply `cost == 0`. That way the checker and the solver share one measure. `NewDesk` sums how often each pupil had their desk. The pair rules sum the square of each pair's times together, so repeats weigh more heavily. For local search, `costAround` gives the part of the cost that lies on desks a and b. The pair a–b must not be counted twice, and a desk must not be treated as its own 班-mate. Because `keepsAfterSwap` assumes the rule held before the swap, `costAround == 0` is enough for the three pair and desk kinds. `EvenFrontBack` compares across the whole class, so there I'll just call `keeps` again. I'll also give public `history`, `inFront`, `inBack`, `deskmates` and `groupmates` accessors, because the code that sets up the solver's problem has to post within-domains and desk and pair costs from the same counts. It should also stop treating these wishes as plain unit wishes.

Edge cases to watch: an earlier chart whose room has more desks than this one, which the `desk < desks` guard covers for `NewDesk`. Pupils in the roster who never sat before stay at zero, or -1 for front/back. A pupil who left, like X, maps to -1 and is skipped. The `Entry` initialiser has to list the new fields.

Tests should build a year from lettered charts and check each kind both kept and broken. They should cover the other-room case for `NewDesk` and the limit on the number of charts counted, a new pupil with no history, and a swap made after a chart was kept, where `keepsAfterSwap` must match a full `keeps`.